The test helpers that build Zeiss LSM information blocks always produce a single plane with voxels of one micrometre, so tests cannot describe a real stack with several planes or with real voxel sizes. Several tests also repeat the same boilerplate to build an LSM layout, and a layout has no simple way to ask for LZW compression. I want test files for LSM stacks with any depth and any voxel size. I also want the common one-plane LSM case to be a one-liner, so that tests of calibration and stacks can be written without hand-patching bytes.

Right now lsmInformationBlock takes the X and Y dimensions, a channel count defaulting to one, and a magic. It writes a header of magic, 224, X, Y, a Z of 1, and the channels. At offset 40 it writes three voxel sizes, all fixed at 1e-6. Every caller then wraps the block into a fresh TiffLayout by hand: the LSM header test does it in a lambda, the budget test in a loop, and the block-types test inline. Because Z and the voxel sizes are hard-coded, no test can exercise a multi-plane block or an anisotropic calibration.

I am widening lsmInformationBlock to take dimensionZ and three voxel sizes in metres, with no defaults apart from the magic. Defaults here could let an old four-argument call silently bind the channel count to Z. With the wider signature the old call sites fail to compile, and I rewrite them against a small lsmLayout(x, y, channels, magic). That helper returns a default layout whose block is one plane of micrometre voxels, the old behaviour. The existing tests keep their meaning, including hostile values like negative dimensions and 0x7FFFFFFF sides.

For compression I add a bool lzw to TiffLayout. When it is set, writeTiff passes COMPRESSION_LZW whatever compression says. This lets a test switch on LZW without knowing the constant. I also give the struct's remaining members brace initialisers, and the aggregate form TiffLayout{4, 3, 16} replaces the small layout lambdas. Any test that relies on the byte layout should confirm that Z sits at header offset 16 and the voxel sizes at offset 40. The reader should then report the given depth and calibration.